The profile-file functions (open, close, count, read, append, write-at, find, remove) each take the profile file as an optional last argument. When it is left out, they silently use the global run data set's profiles. So a caller working on some other data set can forget to pass its own file and end up touching the global one without any warning. The wanted outcome is that every caller names the profile file it works on, so the target of each file operation is visible at the call site. The dialogs and the tests should keep behaving exactly as they do now.

Today the header declares OpenProfileFile, CloseProfileFile, ProfileCount, ReadProfile, AppendProfile, WriteProfileAt, FindProfile and RemoveProfileRecord with a trailing ProfileFile parameter that defaults to ImportProfiles(Data()). Almost every call, in the dialogs and in the tests, leaves it out. That default hides a dependency on the global data set inside what looks like a plain file API. The definitions already work only on the `file` they are given; RemoveProfileRecord, for instance, ends by calling OpenProfileFile(file). Taking the default away changes no behaviour, only what callers must write.

I will drop the default arguments from all eight declarations. I considered keeping them and adding explicit overloads, but the point is to make forgetting the argument impossible, so an overload would defeat it. Leaving the defaults in place for the dialogs only is not possible either, because a default belongs to the declaration and applies to every caller.

The dialog code in the implementation file makes many calls: PickProfile, ChooseProfile, the ProfileDialog destructor, OpenForChoosing, CreateProfile and probably the change and delete paths further down. Writing ImportProfiles(Data()) at each of those is noisy. So I will add a small file-local helper, Profiles(), defined right after RemoveProfileRecord. It returns ImportProfiles(Data()) and carries a comment that the dialogs work on the run's data set. The intent is then stated once, and each dialog call stays short. The helper stays out of the header, so the API itself has no default target. Every call to these functions below that point, including any I have not yet checked in the change and delete dialogs, needs the argument now, or the build will fail. That failure is useful, because the compiler will list every call I miss.

The tests must change too. The profile test fixture's TearDown, its Store helper, and the tests for record layout, out-of-range start lines, removing the middle record, refusing an empty file, and paging through twenty profiles all call these functions without a file. The write-steps tests call them in SetUp and TearDown, in the lambda for deleting an import profile, and in the test where a failed record write is cut back. In the tests I will write ImportProfiles(Data()) out in full and not use the local helper, since the helper is not in the header. Those tests already check ImportProfiles(Data()).IsOpen() directly, so naming the same object fits how they are written.

On edge cases: ProfileCount, ReadProfile and FindProfile take a const ProfileFile&, while the others take a mutable reference. ImportProfiles returns a non-const reference, so it works for both kinds. The behaviour at the end of the file does not change: ReadProfile still returns 100 past the end, FindProfile still returns -1 when no name matches, and AppendProfile still returns 101 under the disk-full fault. The test where a start line outside its field's range is read as the nearest one opens and closes the file inside a loop. It simply passes the file each time.

No new test is needed, since the behaviour is the same. The existing tests should still pin down the 45-byte record layout, and the 90-byte file holding two records. They should also pin down the trimmed, case-insensitive name lookup, that removal keeps the order and leaves the file open, and that a failed append is rolled back. If they pass with the explicit argument, the refactor is sound, and the compiler checks that nothing still relies on the old default.